When a transport stream's PMT lists two audio streams, the demuxer should play only the first one. A repeated PMT that arrives while that stream's PES is still being assembled should leave the PES whole instead of cutting or dropping it. Repeated PMTs are routine in broadcast streams.

The demuxer probably rebuilds its PID-to-stream mapping every time it parses a PMT. If so, a repeat of the same table arriving mid-PES may discard the partly assembled audio PES on kA. With two 0x0F entries, the rebuild may also settle on a different audio PID, for example 0x1101, than the one already chosen. Either way, a 170-byte start on kA followed by a 130-byte continuation would not come out as one 300-byte unit. I want re-parsing to keep the state of PIDs that are still listed and keep the first audio entry as the chosen sound stream. Ignoring every PMT after the first would be simpler, but it would break real program changes, so I won't do that.

I add a row to the CompletionTable test. It sends a PAT and a PMT listing video, kA and 0x1101. Next comes a PES start on kA, then the same PMT again, then a complete PES on 0x1101, then kA's continuation. The row expects exactly one 300-byte output on kA, nothing from 0x1101, and no diagnostic text. The second audio stream must be ignored silently, with no "unhandled" message.